When a database's lock file cannot be named, and a process holds the database open anyway, `ldbusers -r` over the folder should find that user through the open and count it, for example "1 <db>" and then "1 total". It should not report the database as unreadable, so the Prometheus output keeps `ldbusers_unreadable_databases 0`. The test for this case should also fail cleanly when the JSON output does not parse, instead of indexing into a discarded value.

The test `ADatabaseWhoseLockFileCannotBeNamedIsNotInUse` already checks that a single-database `--count` reports 1 once the database is held open. It checks the recursive path only before the database is held open. In the recursive scan, a database with no nameable lock file and a live open should be counted by that open. It should not be flagged as unreadable. I probably need to make sure the recursive scan falls back to the same open-file detection that the single-database path uses, and does not treat a missing lock-file name as an unreadable database. That fallback code still needs a look to confirm where the two paths diverge.

For the test, I pin the exact `-r --count` output: the count and path line, then a "1 total" line. I also pin that the Prometheus output contains `ldbusers_unreadable_databases 0` followed by a newline, so a database that was read is never reported as unreadable. Separately, the JSON check parses with exceptions disabled. On bad output that gives a discarded value, and indexing it hides the real failure. So I first assert `j.is_object()` and only then check `lock_file`, `users` and the root-only `in_use`. That way a malformed reply shows up as one clear failure that includes the raw output.